Deciding whether a numeric column is continuous becomes slow on large columns with many distinct values. When the distinct-count target runs into the hundreds of thousands, the exact hash set that tracks seen values grows far past the CPU cache, and every insert costs a cache miss. Columns that are plainly continuous should be recognised quickly, without building a huge exact set. The answer must not change: a column counts as continuous only if it really has at least the target number of distinct values, with NaNs still each counted as distinct.

Today `is_continuous` computes `target` from `continuous_count`, returns false if it is zero, and lets `reaches_count_by_bitmap` decide when it can. Otherwise it builds `DistinctKeys seen(target)` and walks every value. A value with no `distinct_key`, which I take to be NaN, counts as new each time, and any other value counts when `seen.insert` reports it new. It stops once `distinct` reaches `target`. The set is sized up front for the full target, so a large column with many distinct values carries a hash table of that size the whole way through. Each probe is then effectively a random memory access, and that is where the time goes.

Most columns that reach this point fall into two groups. Some have few distinct values and are settled while the set is still small. Others keep producing new values and will reach the target. So I keep exact counting while the set is small, capping the initial capacity at `std::min(target, kSmallSet)` with `kSmallSet` at 2^16. If the loop hits `target` I return true, and if it runs off the end I return false. Only when `distinct` reaches `kSmallSet` with values still left do I switch strategy. The loop index `i` and the partly filled `seen` are kept so exact counting can resume from where it stopped.

The cheaper strategy is a lower bound. I hash each key with `DistinctKeys::mix` into a bitmap and count occupied buckets, plus one for every key-less value. Each occupied bucket holds at least one distinct value, so reaching `target` this way proves the column is continuous. The bitmap starts at 2^16 bits and doubles until it reaches 16 times `target` or hits the 2^27-bit cap. That keeps collisions rare while staying small enough to sit in cache. Because `mix` is needed outside the class, I move it out of the private section and leave `kEmpty` private.

The bucket pass rescans from index 0, not from `start`, so the lower bound covers the whole column. It only checks whether to give up after `start`, once per window of 2^20 values. At each window boundary it estimates the rate of new buckets over that window and extrapolates to the end. If that projection cannot close the gap to `target`, it returns false. This bounds the wasted work when the lower bound is not going to succeed, for example because collisions or many late duplicates keep it short. A false from the bucket pass proves nothing, so the caller then falls through to `reaches_count_exactly`. That function resumes from `i` with the existing `seen` and `distinct`, so the answer is exactly what the old code gave.

One thing needs a look. `seen` is now created with a capacity far below `target`, so I have to confirm that `DistinctKeys::insert` grows the table as it fills. If it only allocates once, the resumed exact count would overflow. Also, the first window's rate includes buckets filled before `start`, which makes it optimistic. That only delays giving up and never changes the result.

Tests should pin down that the result matches a plain exact count. They should cover: columns with more than 2^16 distinct values that reach the target; ones that stop just short of it; many NaNs mixed in; duplicates that appear only after the switch point; and the boundaries where `distinct` is exactly `kSmallSet` or the data ends at that point.